A GGUF file can announce a string length that its own size really backs, for example a huge sparse file. The loader then tries to allocate that much memory. When the allocation fails, the process dies instead of getting an error back. Loading should fail with a clear message that the string is too large to hold in memory. Separately, moving the loader onto buffered reading must not change the public helpers that read a string or value from a plain File. Those helpers must still leave the file positioned right after the value.

The loader checks an announced string length against what is left in the file before it reads. That catches truncated or damaged files. It cannot catch a file that really is that long. A sparse 1 TiB file costs almost no disk space, yet a string length near its size passes the check. The allocation then throws, and nothing catches it. A fixed cap on string length would be arbitrary and could refuse legitimate files. The real limit is memory, so I want the allocation failure itself caught and turned into an error of the form "GGUF string of N bytes is too large to hold in memory". The array reader gets the same treatment: its elements grow with the file rather than with the count, but memory can still run out.

The loader is also moving to a buffered reader, with FileReader overloads of read_string and read_value next to the File ones. A buffered reader may read past the value, so the File overloads have to leave the file exactly after what they consumed. I will test this with a key, then an array of two strings, then a trailing 0x7e byte that must be the next byte read.

For the memory test I build a small file and extend it with truncate to 1 TiB, announcing a string of that size minus 64 bytes. The test skips in two cases. One is when truncate fails, since some filesystems have no sparse files. The other is when /proc/sys/vm/overcommit_memory is 1, or can't be read. In mode 1 the allocation would succeed and the zero fill would really take the memory. These checks need fstream and unistd.h in the test file.